Resolving which profile variant of each managed file applies is slow in large repos. Every rel triggers its own file-system existence checks, even inside profile storage directories already known to be missing. Picking variants across many files should avoid these redundant look-ups while giving exactly the same result.

Today for_each_rel walks the managed files group by group, one rel at a time, and calls repo::pick_variant for each group. pick_variant builds the source candidates for the rel and calls fs::exists on the candidates that are not listed, in order, except the last one, stopping at the first that exists or is listed. Nothing carries over from one rel to the next. When a profile's storage directory does not exist, each rel stored under it asks the file system again and gets the same negative answer. The cost grows with the number of files. effective_variants has the same per-group loop, so both callers should change.

I'll turn the free function into a stateful repo::VariantPicker, built once per walk from root and active. Its pick method keeps the old selection rules. Its exists check remembers the parent directories it has found missing and skips any candidate inside them. I prefer this to precomputing existence up front, because the lazy cache only looks up directories that candidates actually reach. The cache lives only for one walk, so a stale entry cannot outlive the call.

The directory key is the substring before the last '/'. This probably assumes candidates always contain a separator, which still needs a look. A directory goes into the cache only after fs::exists fails for both the file and the directory.

Tests should check that the chosen variants match the old picks when a profile directory is missing, when it exists, and when a variant is stored under another spelling of the same path.